SplAdapter reaches into the application singleton, VornApp::Get(), both to find the acoustics engine and, in its destructor, to find the engine handler to detach. That ties the adapter to the whole app, which makes it awkward to use in tests and benchmarks. It also ignores the rule that each project's venue owns its own engine. The adapter should get the engine from the current project's venue, and it should detach whatever handler its owner actually started on it.

Right now Engine() returns VornApp::Get()->engine(), or null when there is no app. The destructor asks the app for its engineHandler() and calls StopAndDetach() if that handler IsAttachedTo the adapter's audio messenger. Both lookups go through a global that the adapter has no real reason to know about. The engine actually belongs to the project's venue, and the venue is replaced with every new project, so I'll resolve it as ProjectDefinition::instance()->venue(), then the venue's engineHost(), then engine(). I'll null-check each step so a missing venue or host still yields nullptr, as the missing-app case did. That means including EngineHost.h instead of VornApp.h.

For the handler, the adapter shouldn't guess which handler is running on it. Whoever calls Start() on audioMessenger() should tell it. I'll keep a weak_ptr set through a new setEngineHandler(). That way the adapter never extends the handler's life, and an expired pointer just skips the detach. The IsAttachedTo check stays, so a handler that has already been moved elsewhere is left alone. Every caller that starts a handler has to register it, which means the test fixture and the edit-to-map benchmark. Other owners, such as the main window, still need a look. A test should check that destroying the adapter with the handler still attached detaches it before the exchange goes away.